The data-module tests run raw SQL through their own small helpers: one that executes a statement and one that collects a single result column into a string list. Other test files need the same thing and probably carry their own copies, which can drift apart in how they handle errors. I want these tests to use one shared set of SQL test helpers, with the call sites saying clearly where the helpers come from. Seeding and assertions must behave exactly as before, and every existing test in this file should still pass unchanged.

Today the seeding helpers in the anonymous namespace, addTimesheet and addProject, build INSERT statements with QStringLiteral and arg, then pass them to a bare exec. The assertions in the slots, such as the one after DeleteByKey and the two after ReassignSubProjects and ReassignProjectTimesheets, call a bare column and compare the result against a QStringList. Both names resolve to helpers local to this test file, probably defined next to columnsOf. That works, but the same run-a-statement and read-a-column logic is what any database-backed test needs, so keeping private copies per file is the thing to fix.

My plan is to have these call sites use helpers that live in a shared place and to qualify every call with the shared namespace, TestSql::exec and TestSql::column, rather than pulling the names in with a using-declaration. Qualifying is more verbose, but exec is a very generic name. Inside a test class, or next to Qt types with similarly named members, an unqualified exec or column is easy to misread, and it could quietly bind to something else if a local helper were left behind. The explicit prefix makes it obvious at each call that the shared helper runs, and the compiler will complain if the shared header is missing instead of silently using a stale local copy.

The statements stay exactly as they are. addTimesheet still doubles single quotes in the key before substituting it, because the tests deliberately use keys with awkward characters. The duration is still expressed through DATEADD on the 1899-12-30 timestamp, and the amount is still hours times ten. addProject still inserts PR_PK, PR_PR and PR_CL with no escaping. The only other differences are line wrapping, because the longer qualified names push several calls past the column limit.

Other pieces have to move with this. The local definitions of exec and column in this file should go, or the file will carry dead duplicates. The shared helpers need to be declared in a header this file includes and compiled into the test target, probably alongside any other test file that switches to them. I still need to check whether columnsOf also belongs in the shared helpers or stays local, and whether the shared exec treats a failed statement the way the local one did. If the local version failed the test loudly and the shared one only logs, seeding mistakes would surface later as confusing assertion diffs.

No new test is needed because behaviour should not change. The existing tests already pin what matters: after DeleteByKey only the expected TS_PK values remain, ordered by key, and after reassigning a project the sub-project and the project's own timesheets pick up the new client while unrelated rows and the project's own row keep the old one. If those comparisons still pass with the shared helpers, the move is correct. A failure there would most likely point to a difference in error handling or connection setup inside the shared helpers.